The disk picture can only be drawn as the sky looks, with north up and east left. Observers who look through a star diagonal, a telescope or a projection screen see the Sun mirrored or inverted, so the drawn grid doesn't match their view. They need to pick the orientation on the command line with `--orientation` (sky, mirror, inverted, inverted-mirror, solar-north). A bad name should be refused with a message that lists the valid choices.

The command-line parser is driven by the option table in OptionTable(). Each OptionSpec there carries the flag, its metavariable, the wording for the error message, the help text and a Parser member that takes the value. Existing takers either store the parsed value in line_.options or call RejectValue; TakeGrid does this for diff|fixed. The orientation enum, its names and OrientationNamed are being added to the projection header. So the parser side only needs a TakeOrientation that looks the name up and stores it in line_.options.orientation, or rejects it. I'd rather not hard-code the five names in the "what's allowed" string, because it would drift from kOrientations. Instead I build it by walking that array and joining OrientationName with commas after "one of". The field in the options struct probably still needs adding, with Sky as the default.

The help text has to say what each view means and that solar-north only rotates the picture: the readout still gives the true P. Other edge cases to consider: names are matched exactly, so case or a typo goes through RejectValue, and the flag may be repeated, which probably leaves the last value in place, as the other options likely do. Tests should check that every listed name parses to its enum, that an unknown name is refused with a message containing the full choice list, and that the default stays sky.